HTTP replies are stored whole, however large. A huge reply, or a small gzip reply that unpacks to something huge, can use up memory. Every reply needs an upper size limit. Pictures such as album covers and artist images must be allowed a much larger limit than ordinary API replies.

Today ServiceGet takes only a URL and two timeouts. It builds a THttpRequest and sends it through ServiceSend. Nothing caps the body it collects. The transport layer is gaining a per-request body ceiling that defaults to the API limit, and ServiceGet has to pass a caller's choice through to it. I add a maxBytes parameter that defaults to ApiReplyLimit in the header and set request.MaxBodyBytes from it. That way the existing XML and JSON callers keep their current call form and still get the tighter bound. The status check stays where it is, after the send.

Picture downloads need the larger PictureReplyLimit. I could make every picture caller spell out both timeouts plus the limit, but that repeats the 10000 and 30000 defaults at each call site. A small ServicePictureGet wrapper keeps those defaults in one place. The cover, Last.fm and Amazon image fetches then switch to it. Tests should check that an API GET over 4 MiB raises EHttpReplyTooLarge while a picture of that size passes, and that a picture over 32 MiB is rejected.